Heap memory freed by ended mail sessions stays with the process. The only trim of process memory happens once at startup, so after a burst of sessions the program keeps a large footprint long after it has gone quiet. I want freed memory returned to the system after sessions end. Many sessions ending together should cause a single trim rather than one each. The trim should wait until no session is running, or run anyway if the program stays busy for a long time. Trims should never come too close together.

Today `trimMemory()` runs once, right after the tray icon is added, and nothing trims later. The simplest fix would be to call it whenever a session ends. That would mean a trim per session, run from many threads at once and often while other sessions still run. Instead, ending a session should only raise a request, `requestMemoryTrim()`, which is cheap and safe from any thread and is probably a flag with the time of the first request. The main thread's once-a-second upkeep then calls `trimMemoryIfDue(idle, now)`. It trims only if a request is pending, and only when the program is idle or the request has waited `kTrimPatienceMs`. It also needs at least `kTrimIntervalMs` since the last trim. `memoryTrimCount()` lets tests see how many trims happened.

Passing `idle` and `now` in keeps the decision testable without real sleeps. The request time, though, is read with `tickCountMs()` inside `requestMemoryTrim()`, so a test has to take a real tick reading to work out when patience runs out. Edge cases: with nothing requested, no trim happens even when idle. A trim clears the pending request. The interval check compares against the `now` of the last trim, and the test shows that exactly `kTrimIntervalMs` later is enough.

The test should hammer requests from 16 threads, 100 each. It then checks that a busy call does nothing and an idle call trims once, that a second trim one millisecond short of the interval is refused and allowed at the interval, and that a busy program trims after the patience. The trim count is process-global, so the test compares it to a starting value.